Several console prompts each read the operator's yes/no reply with their own copied comparison against "y", "Y", "yes", "s", "S" and "si". The accepted answers should be defined in one place, so every restore and undo prompt understands the same replies and stays consistent when that set changes.

In this file, `confirmed` prints the data-folder restore question, reads a line with `std::getline` and accepts exactly y, Y, yes, s, S or si. The company restore prompt has the same comparison. The undo-opening console also repeats it, in a different order, on top of its own `answerLine` helper. It also reads a typed company number through that helper. Any change to the accepted words, such as trimming a trailing carriage return or allowing "no", would have to be made three times, and the copies could drift. I will add a small shared terminal-answer header with `answeredYes(in)` for the yes/no case and `typedLine(in)` for raw typed input. Each caller then only prints its own question.

The accepted set must stay exactly the six words above. An empty line or end of input must still count as no, which matches the [y/N] and [s/N] defaults. A test should feed each accepted word, an empty line, an unrelated word and a closed stream, and check that `typedLine` returns the line unaltered.